The test file for the GrassTag surface checks no longer passes the project's formatting and style rules. Its standard-library includes are not in alphabetical order. Several rows in the table-driven test "SurfacesWithoutRootsReadNothingOutsideTheirArrays" run past the line length, because their description strings are long. One ResizeObject call inside an assertion is also written on overlong lines. I want the file brought into line with the style rules without changing what any test checks, so automated format checks stay clean and the table is easier to read.

The include block lists cmath, iterator, random, utility, set, vector, so utility sits before set when sorted order wants it after. I only need to move it below set. Nothing depends on the order of these standard headers, so this has no effect on behaviour.

The long lines come from the Row table in SurfacesWithoutRootsReadNothingOutsideTheirArrays. Each row holds points, polygons, keepPoints, keepPolygons, two booleans and a `why` string that feeds SCOPED_TRACE. The three worst rows are too long mainly because of their description. I could break those rows over several lines, but that would make them look different from the rest of a table that reads one row per line. So I'll shorten the wording instead: "polygons emptied: storage stays", "the only polygon is past the points", and "a good polygon, one past the points". These keep the meaning of each case. They only change the text printed when an assertion fails inside that scope, and all the data fields stay the same. The `why` strings are probably not matched anywhere else, but a quick search is worth doing.

The ASSERT_TRUE around g.surface->ResizeObject has its argument list aligned under the opening parenthesis, and that alignment pushes it past the limit. I'll break right after the opening parenthesis and indent both ternary arguments one level. The logic is unchanged: a keep value of zero or more replaces the count, and a negative one keeps the current GetPointCount or GetPolygonCount. No new test is needed. The check is that the suite builds and every row still passes as before, and that the formatter reports nothing left to change in this file.